Whether the app accepts formulas in numeric inputs is not remembered: each launch starts with no saved choice, so a user who turns formulas on has to do it again every time. The choice should persist across sessions, the way the language setting already does.

This file already keeps the language preference in QSettings under the "Quandor"/"Sizerion" organisation and application, using a key constant in an anonymous namespace and a read/save pair. The simplest consistent move is to mirror that. I add a key "input/formulas" and a pair of functions. FormuleSalvate returns true only when the stored string is exactly "true", so a missing key or any other value means off. SalvaFormule writes "true" or "false" as strings, matching how the language is stored as text, rather than a bare bool whose stored form might differ by platform.

In main, the startup options get the saved value and the save callback, the same way SalvaLingua is wired. The window code that reads Formule and calls SalvaFormule when the user toggles probably still needs checking. A test should confirm a round trip: saving true reads back true, saving false reads back false, and an empty settings store gives false.